A creature whose name runs to thousands of letters breaks the restore-deleted dialog. Its name column stretches to the full length of the name and pushes the other columns off screen. The column should stay a sensible width, and the full name should still be readable somewhere.

In RestoreDeletedDialog::reload each kept deletion becomes a row in deletionList. Column 0 holds the decoded name, column 1 the moniker, column 2 the date and column 3 the file names. Then every column is sized with resizeColumnToContents, so a very long name makes column 0 as wide as its text and the date and files scroll far out of view. Column 3 already shows its full paths in a tooltip, but the name column has no tooltip.

I still want columns to fit ordinary text. So I keep resizeColumnToContents and then cap each column with setColumnWidth at std::min of its current width and 320. Shorter columns stay as they are and only an overlong one gets cut. This is better than truncating the stored text, because the item keeps the whole name. I also give column 0 a plainToolTip of its text, so the cut name can be read by resting the pointer on it. The cap applies to all columns, so a very long moniker or file list is held to the same width.

The undo-history step names are being shortened elsewhere, so the dialog is the part left to handle here. A test should check two things. A row with a huge name gives column 0 a width of at most 320, and its tooltip carries the full name. A short name should keep its fitted width.